The axis map converts values to fractions of the axis and fractions to pixels, but there is no way to turn a fraction of an axis back into a value. Chart code that places things by fraction, such as overlay lines and the keyboard cursor, probably needs it. The conversion should be exact, match the pixel route, extrapolate beyond the ends, and always return a finite value.

The parametrised map cases already check ToPixel, ToValue and ToFraction, including values beyond the range and far pixels giving finite values. What is missing is the inverse of ToFraction. I could chain ToValue(FractionToPixel(F)), but that goes through pixel space. It depends on the map's pixel ends and may lose precision, so I want a direct FractionToValue. It must agree with the pixel route anyway, and I'll hold it to that at a looser 1e-9 relative tolerance.

The test pins these things. Fraction 0 gives Min and fraction 1 gives Max. Min can be zero, so that check gets a 1e-12 absolute floor. Fractions from -1.5 to 2.5 in eighths must give finite values, and ToFraction must bring them back within 1e-12, so extrapolation outside the range has to stay consistent for linear and log cases alike. NaN, both infinities and 1e300 must still give finite values. On a log axis a huge fraction would overflow, so the implementation needs to guard or clamp the way the far-pixel path presumably does. That path still needs a look.